The Qt new-user test that opens the example FITS product models waits for the splash window, closes it, then waits for the main window, all written out inline. Other tests need this same startup sequence, so it should live in one shared place and behave consistently.

Right now the test pumps until a window titled "Sorvek-IMM" appears, closes that splash, and then pumps until a window with kTitle exists and the splash is gone. Both waits are ASSERT_TRUE calls inside the test body. That sequence is generic program startup, not anything specific to this scenario, and copying it into every Qt test invites drift. I plan to move it into the shared test header as main_window_after_splash, which returns the main window or null if either wait times out. The test then only needs ASSERT_NE against nullptr. The helper matches on kProgramTitle from app/main_program.h rather than a local kTitle, so that header has to be included.

A single null result hides which of the two waits failed. That is acceptable because either failure means startup is broken. The helper has to return early if the splash never shows, so it never calls close on a null pointer. It should also keep the condition that the splash is gone before it hands back the main window. The test should still pin down that a main window arrives and that it contains a QPlainTextEdit. I should probably check that kTitle and kProgramTitle are the same string.